Several source files in the library drift from the project's formatting style. Some lines run past the 100-column limit. Switch cases cram several statements onto one line. Enum members are packed together, and continuation lines of long string concatenations are indented inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn lands in their change, which makes real edits hard to review. I want these files to already match the formatter's output, so that reformatting them is a no-op. Behaviour, messages and interfaces must not change at all.

This file is the data walker header. Its code works. The trouble is only that it is not in the shape the formatter produces. ReadIntegerValue puts each switch case on one line, including braced blocks that declare a local, copy bytes with memcpy and return. The three Fail calls in DataWalker build their messages by concatenating std::to_string pieces, and those pieces are wrapped by hand with a continuation indent the formatter does not use. The visitor-interface comment at the top also has a line past the column limit, the one describing Values.

The cause is simple: these lines were written by hand and never passed through the formatter. The other files touched alongside this one have the same faults. ValueReader has over-long `if` lines and one-line cases in the range switch of AppendInteger. DecodeVisitor has long method signatures. TypeCode has one-line cases. The PrimitiveType enum is packed, and so are PrimitiveSize and IsIntegerType. So this is one sweep across the affected files, not a fix local to the walker.

I could tune the formatter config to allow short case labels on one line, which would keep the compact switches. I'd rather take the formatter's output as it stands. The point is that running the tool leaves these files untouched. Special-casing the config would just move the disagreement somewhere else. The expanded switches are longer but easier to read, since each memcpy and return now sits on its own line.

One side effect is worth a careful look. The formatter reflows comments, and the long Values line in the interface comment gets split so that "depth);" and the start of the String signature end up on the same comment line. That listing reads worse afterward. I'm accepting it rather than leaving an over-long line the tool would keep rewriting. A later tidy-up could reword that comment so it wraps cleanly.

Edge cases are about keeping meaning intact, not about new inputs. In ReadIntegerValue every case must keep its exact type: int8_t for Char, raw byte for Uchar, uint16_t for Word, int16_t for Sword, int32_t for Sdword, and uint32_t in the default. That way sign extension stays as it is. The Fail messages must concatenate the same pieces in the same order. Only the line breaks inside the expression move. The comparisons stay as they are, including count against size_, count against the remaining bytes divided by width, and the minimum-size check. The same care applies to the bounds in AppendInteger and the mapping in TypeCode.

No test needs new assertions, because nothing observable changes. The existing suite should pass untouched. That includes the tests that check error text for oversized arrays and short blocks, which confirms the messages are byte-for-byte the same. The real check I want is that running the formatter a second time over these files changes nothing.